Drawing one repaint into the off-screen picture (clearing it, then drawing the board and the status panel) should belong to the renderer that already draws the board. Today the paint handler mixes settling state for a repaint with drawing it. That makes the drawing hard to test by itself from a frame and a layout. Redrawing the picture should work without the window and behave as it does now.

Today paintWindow(clientWidth, clientHeight, chooseLayout) does two jobs. It refreshes the empty board, clamps negative sizes to 0, fits thePicture and marks it dirty when fitting changes it. When pixels exist, it chooses the layout and settles a frame if the picture is dirty. Then it calls paintPicture with that frame or with nullptr. The renderer header offers drawBoard and drawKeyboardCursor but nothing that draws a whole repaint, so drawing a whole repaint is not a renderer entry point. I am declaring paintPicture(picture, frame, layout) next to drawBoard and defining it with it. It returns null when there are no pixels or when platform::beginPictureDrawing fails. With a frame, it clears to kBackgroundByte and draws the board and then the status panel. With nullptr, it leaves the pixels alone and still hands back the picture. It sets surface.redraw from whether a frame was given.

On the controller side, I am splitting the settling into settleForRepaint, which returns the layout, a redraw flag and the frame. paintWindow then just passes that to paintPicture. The controller needs the renderer include and its own definition of thePicture. theBoard is declared in the session header, and AppMode moves to its own header. Tests should pin down four things. A frame clears to grey before drawing. nullptr leaves the pixels untouched but still returns the picture. Missing pixels give null. A refused drawing surface gives null.